Packing a memo file needs a scratch memo file to build into, and today the memo container can only create a file under a name the caller supplies, with the table name passed separately. The scratch file should be created beside the table's existing memo file, must never overwrite a file already there, and should disappear when closed. It should carry the owning table's name in its header. Taking the memo lock should wait until the lock is free rather than give up, and should discard what was known of the file. The memo container and its entry routines should live together behind the memo interface.

Right now memo4fileCreate takes a path and a separate table name. It writes a header whose first free block is 1, with the upper-cased table name (at most eight characters) at offset 8, the 0x0102 marker at 18 and the block size at 20. If that write fails it closes the file and calls u4remove on the name. memo4fileLock takes the two-byte gate range with whatever lockAttempts the engine has set. It does not check that the file is open and does not refresh anything once it holds the lock. None of this lets d4memoPack get a working file without inventing a name and a table name itself.

I will give the create routine the owning DATA4 and make the name optional. With a name it behaves as before. Without one it derives a path from owner->memoFile.file.name and tries the extension "tmp", then "t01" up to "t99", for at most 100 attempts. Putting the file beside the memo file keeps the final rename on one file system. To avoid clobbering a stray file, I temporarily set cb->safety to 1 and cb->createError to 0, so an existing file yields status4noCreate instead of an error or an overwrite. I clear cb->errorCode after each such refusal and restore both settings afterwards. If every name is taken, a positive rc becomes err4create with "Temporary Working File". A negative rc is passed straight through. The file is marked isTemp so closing it deletes it. I could have had the caller pick a name and reuse the old signature. But then every caller would repeat the collision loop and the save-and-restore of the engine flags, and that is easy to get wrong.

The header's table name now comes from the owner's file name through u4namePart, cut to eight characters and upper-cased. Without an owner it comes from the file's own name. This drops the tableName parameter, because the owner already knows it. Storing owner in m->data at creation also means the container knows its table from the start, as it does after opening. When the header write fails I set isTemp and close, instead of calling u4remove on the name. That works the same for named and temporary files, since in the temporary case the name was a local buffer.

For the lock, I refuse with -1 when the handle is negative. I set lockAttempts to -1 for the duration of file4lockRange, so the call waits until the gate is free, and then restore the caller's value. After a successful lock I call file4refresh, because another process may have changed the free chain while we were unlocked.

Elsewhere, the declarations move out of the table header into the memo header. The names change to the underscore form (memo4file_create, _open, _close, _lock, _unlock), and the read and write routines take that form there too. Any remaining callers of the old camel-case names probably need updating, and pack has to call the create routine with a null name. The memo4packFailAt test seam goes from the header, so tests that used it need another look.

Tests should pin these points down. With a null name, a ".tmp" file appears next to the memo file. A pre-existing ".tmp" file is left untouched and the next name is used. cb->safety, cb->createError and lockAttempts are the same afterwards as before. The temporary file is gone after close. The header holds the owner's name upper-cased and truncated to eight characters. Locking a closed container returns -1, and a failed header write leaves no file behind.